The program follows any symbolic link it meets under a data file's name, whoever owns the link. When it runs as another user or as root, a link that someone else placed in the folder can send its reads and writes (log, phrase files, settings, even names not created yet) to any file. Links owned by another user should be refused with a message naming them, while the user's own links keep working.

Today openRegularForReading and openRegularForWriting follow links and refuse anything that is not a regular file, and ReplacementFile deliberately replaces the file a link points to so the link keeps working. Nothing looks at who owns the link. The kernel's own rule against following other users' links applies only in shared sticky folders, so a data folder does not get it. O_NOFOLLOW is no answer either: it would also break the user's own links, which ReplacementFile promises to follow.

So I'll declare refuseLinksOfOthers in this header and run it before every open. It walks the link chain with lstat, comparing each link's owner with geteuid, and throws Exception naming the offending link. Relative link targets resolve against the link's own folder, the walk stops after 40 links, and a readlink failure just hands over to the open. openRegular calls it, and ReplacementFile::begin has to call it too, with its comment updated. A test running as root should lchown links to another uid, covering both existing targets and targets not yet created. It should check that each is refused with its name, that nothing outside changes or appears, and that the same links are followed when the user owns them.